When a program's open or save dialog is given neither a file name that holds its folder nor a start folder, it always opens in the home folder. It should open where the user last chose a file, as desktop dialogs do, so that repeated opens and saves land in the same place.

Today prepareFileDialog picks the start folder in three steps. First comes the folder of a FileName that contains a slash, if that folder exists. Next comes InitDir, if it is a directory. Otherwise it falls back to QDir::homePath(). Nothing remembers where the previous dialog ended, so a second Open in a session goes back to home. I want QtInteraction to keep the folder of the last chosen file as a member shared by openDialog and saveDialog. runFileDialog takes it by reference, sets it from the accepted file's absolutePath(), and passes it on to prepareFileDialog as a new step between InitDir and home. An explicit request still wins.

The new parameter defaults to an empty QString, so existing callers and tests keep working. A remembered folder that has since been deleted or is no longer a directory should fall through to home, so it gets the same isDir check as InitDir. A test should show that with FileName and InitDir both empty, passing a folder makes the dialog open there.